When I replace a player by line ("OLD NEW" with the group), the new player cannot be given a race. Names read from a list or a placement text can now carry a race column, but this command cannot. Replacing someone means a second step to set the newcomer's race, or the race is simply lost. I want the same line to accept an optional race after a final tab (NEW<TAB>RACE). A bad race should be refused with the usual race wording, and lines without a race should behave exactly as before.

Today replaceByLine takes the rest of the line and tries every way of cutting it into an old name and a new one through cuts(rest). A tab between OLD and NEW already counts as a blank. It then calls event::replacePlayer with the old player and the CP949 form of the new name, and no race goes with it. So I need to take the race off the end first and pass it to replacePlayer, which has to gain a Race parameter (that signature still needs a look).

The hard part is that a tab can already stand between OLD and NEW. I will look at the last tab. I only treat what follows it as a race when the text before it can still be cut into OLD and NEW, which means cuts(trim(before)) is non-empty. Otherwise "OLD<TAB>NEW" would read NEW as a race and fail. When that holds, I parse the race through utf8ToCp949 and parseRace, the same way the list reader does, and a failure returns raceEntryProblem(text). That is why seed_entry.h has to be included. Race::None is the default, so a line with no race passes None, and replacePlayer must treat that as "leave unset".

One edge case needs watching. "A B<TAB>X" where X is no race gives a race error, not a name error. That seems right, because the line did cut into two names. Tests should cover these cases: OLD NEW with no race, OLD<TAB>NEW with no race, OLD NEW<TAB>T setting Terran, OLD<TAB>NEW<TAB>Z, and an unknown race giving the race wording.